Each setting is read by typing its section name, key name and default at every call site, so defaults and spellings can drift apart between files. I want each setting defined once so every reader and writer agrees on its name, type and default.

Today this file reads two options by hand. StartHand calls ReadSettingBool("Options", "ConfirmationsEnabled", true) before asking whether to abandon the hand, and Deal calls ReadSettingBool("Options", "AutoFoundAces", true) to decide acesUp. Option keys are spelled out the same way in the options dialog, the close query, sound setup and hint code. Nothing ties them together, and they already diverge: the dialog reads GradientStart with default 0xFF0000 and GradientEnd with 0x800000, while first-run writes 8388608 and 16711680, which is the reverse pairing. BGColor is written once in hex and twice in decimal.

I'll switch both calls here to ReadSetting with the shared typed keys from settings/settingkeys.h, keeping both defaults true so behaviour doesn't change. The other readers need the same change, and first-run should write from one table. A test should check that with the keys missing, confirmations and aces-up both come back true. The gradient defaults need a deliberate decision, not a silent pick.